When the player starts, it reads only a handful of plain locations from its arguments. A second start that hands its arguments to the running player does not treat them as the command line either: options are skipped, relative names are resolved by guesswork, and the first location that opens wins. I want the command line to mean the same thing everywhere. That covers naming a station file to use instead of the default list, and giving the forwarded case the same meaning a fresh start would give. The program icon should also be set from the embedded image at start-up.

Right now StartUp takes only the raw argument vector. It calls HandleForwardedArguments on it when the vector is not empty, and that function tries each non-option argument in turn and stops at the first one that opens. When another player is already running, AbsoluteArguments joins getcwd onto anything that looks relative and the result goes over the bus. That guess ignores option values. It also can't give a forwarded start a real reading of its line, so an unknown option is silently skipped rather than refused. Nothing lets the user choose a station file.

I'll parse once. main probably builds a CommandLine and passes it in with the raw arguments and the current folder. StartUp stores commandLine.stationFile in g.stationFile, and after the windows are up it calls OpenFromCommandLine in place of the ad-hoc loop. PrepareStartUp also takes the station file, so the other start path sets the same state. For the hand-off I send the folder plus the untouched arguments. The receiving side then runs ReadCommandLine against that folder, falling back to "/" when the folder is empty, and acts only when the action is kStart. This is better than resolving paths ahead of time, because the reading of the line stays in one place. AbsoluteArguments and its test then go away. The running player keeps its own station list, so a forwarded station file must not replace it. BuildPlayer also gains SetEmbeddedProgramIcon.

Tests should check several cases. A line with an unknown option opens nothing. A relative file resolves against the forwarded folder and plays. A forwarded .pls leaves playback and the station list alone. A folder is listed with its first track selected and does not play. An https address plays as a station.